The number pop-up, which holds the numbers, Clear and Reveal, cannot be used properly from the keyboard. The Menu key opens it wherever the mouse pointer happens to rest instead of at the selected cell it acts on. Keyboards without a Menu key have no way to open it at all. Also, a screen reader gets no word of which cell a typed number went into.

Shift+F10 should open the pop-up, and both Shift+F10 and the Menu key should place it at the selected cell. A screen reader should hear of the changed cell only, and not be told again about earlier changes such as the puzzle being loaded. This makes the game usable without a mouse and with assistive technology.

Right now TfmMain::contextMenuEvent always pops pmMain up at Event->globalPos(), whatever the reason for the event. For a Menu-key event that position has nothing to do with the grid selection, yet Clear and Reveal act on the selected cell. FormKeyDown handles digits, Delete and the arrows but does nothing with Shift+F10. I will split contextMenuEvent on Event->reason(). A Mouse reason keeps the pointer position, because a right-click should open where the user clicked. Any other reason goes to a new helper that takes the selected cell's rect from BVCellRect with FGrid's Row, Col and CellSize, and pops the menu at the cell's centre mapped to global coordinates. Shift+F10 in FormKeyDown calls the same helper, so both keyboard paths stay identical. The Busy guard in contextMenuEvent stays first. I still need to check whether the Shift+F10 path needs the same guard.

For the screen reader side, the grid tells accessibility listeners which cells changed and where the selection moved, through an accessibility module. The grid installs it at construction. It reports content changes from SetSudoku and from paintEvent, since every model change ends in a repaint. Selection moves are reported on mouse press, on arrow keys, and on keyboard focus-in. What the reader must not hear is a backlog: a listener that attaches after a puzzle is opened should get only the cell the typed number went into. The accessible child index follows screen layout, where screen row is the model's Col and screen column is its Row. So model cell (1, 2) should come out as child 9, which assumes nine children per screen row. That mapping is easy to get backwards, so the test pins it.

The first test opens a puzzle and selects (1, 2). It then installs a handler through BVSetGridEventHandler that collects the child of each ValueChanged event, and types 3. It waits for the event, plus a short extra wait so any stray late events would show up. It expects exactly the one child, 9, and restores the previous handler afterwards.

The second test selects (3, 4) and computes the expected global point the same way the helper will. It opens the pop-up first with Shift+F10, then with a synthetic Keyboard-reason QContextMenuEvent whose position is deliberately off the cell. Each time it waits for the menu to be visible, checks that its pos equals the cell centre, and closes it.